The navigator palette's dialog resource ID and tree item number are written out as bare numbers in this file and again in the tree search tests. If the resource ever moves or is renumbered, these copies go stale without warning. The palette itself should be the single source of truth.

This file hard-codes Navigator as 32446 and Tree as 2 so it can reach the navigator palette's dialog and its tree item through the host. The tree search tests keep the same two numbers in NavigatorDialog and TreeItem. Other palettes are already getting the same cleanup: SectionPalette, SectionNamePalette, SectionACPalette, PhotoPalette, PolyCreatePetPalette and PhotoLocationDlg now declare a static DialogId, and most of them also declare an Item enum that replaces local anonymous-namespace constants. The navigator should follow that pattern.

I'll include palettes/VaroNavigatorPalette.hpp and define both local constants from VaroNavigatorPalette::DialogId and VaroNavigatorPalette::TreeItem. I'm keeping the short local aliases so the rest of the file reads the same. That header has to expose those two members with the current values, and the palette should probably pass its DialogId when it sets its dialog ID; I still need to check that. Behaviour should not change, so the existing tests that drive the tree by these IDs are enough to show nothing moved.